Amounts in grids, CSV exports and printed documents follow the desktop's locale, so on an English or C system a price reads "1234.57" where a Serbian user expects "1234,57" and "1.000,00". The program should default to Serbian separators, both when formatting and when reading numbers, whatever the desktop is set to. Grouping must also stay readable when an import changes only the decimal separator to ".".

The number settings that FormatFloat and StrToFloat use probably start from the system locale today. The test process runs in C, so a "#,##0.00" pattern comes out with "," grouping and "." decimals. That explains the "1234.57" and "100.00" that the grid and CSV tests expect now. I would rather make Serbian (decimal ",", grouping ".") the built-in starting value than map it from the locale. The operators are Serbian, and a locale lookup would give different results on each desktop. The existing data rows pass their own separators and rely on a guard that restores settings afterwards, so those rows keep working. The row-level expectations in the dataset model and console CSV tests need updating to the comma form.

One edge case needs care. An import may set the decimal point to "." while grouping stays at the Serbian ".". Then "1.234.50" would be ambiguous, so when the two separators match, grouping should fall back to ",". A data row should pin that down as "1,234.50". A separate slot, declared first so it runs before any row or guard touches the settings, should check the untouched defaults. It should cover grouped and ungrouped output, and StrToFloat reading "12,5" as 12.5.